A row's check state is currently spread across three near-identical enums: a status-cell one, a row-outcome one, and the CLI's check status. Mapping between them is repetitive and easy to drift. The goal is one shared status vocabulary everywhere, with the CLI, list tally, status text and controller behaving exactly as they do today.

Right now the CLI's StatusOf switches over check::RowOutcome and turns kIndexed, kNotIndexed and kFailed into the matching CheckStatus values. It returns nullopt for kUnknown and kPending. The list model keeps a second enum, RowStatus, for the status cell, and RowCheck::before copies from it. The three enums say almost the same thing, and kUnknown and kPending only mirror kNone and kQuerying. I'm folding them all into CheckStatus from check/check_status.h. That covers RowCheck::outcome, RowCheck::before, ProductRecord::status, Tally, StatusCellText and the controller.

After that, StatusOf has nothing left to translate. It only has to decide whether a status is a verdict, so it calls check::IsVerdict and otherwise returns the outcome unchanged. I'm not keeping a copied switch here, because a shared predicate keeps "which statuses are verdicts" defined in one place. A test should pin down that kIndexed, kNotIndexed and kFailed pass through unchanged and that kNone and kQuerying give nullopt. IsVerdict probably needs a look to confirm it matches those exact three. FormatCheckTime is leaving the list header too, probably moving to check/check_time.h, so any callers need checking.